Several pages set their navy window and button text by hand. The Tabulon page has its own file-local helper for it, and the Amortization page builds the palette inline with a literal navy color. The Amortization page also keeps a private tooltip/status-tip helper. These copies can drift apart, so pages could end up with mismatched text colors. I want one shared way to give a widget navy text, used by every page, with no change to how they look.

Right now the Tabulon page's anonymous namespace holds `setNavy`. It copies the widget's palette, sets `WindowText` and `ButtonText` to `kNavy`, and applies the palette back. It is used on the labels, the radio buttons in `TabulonRadioGroup`, the page itself in `buildControls`, and `rgCalculate_`. The Amortization page does the same thing inline with `QColor(0, 0, 128)` rather than `kNavy`. It also has its own `setHint` that sets both the tooltip and the status tip. I will move the navy logic into the shared header that already provides `ArialFont` and `kNavy`, as an inline `SetNavyText`, and add `<QPalette>` there. Then both pages call it. The Amortization page switches to the existing shared `SetHint` and includes `widgets/UiText.h`.

A shared inline function in a header that every page can include is simpler than a base class or a style sheet. A style sheet would also interact differently with palette inheritance. Because the function only touches two roles on a copy of the widget's current palette, any other palette customization stays as it is. Children that inherit the palette still pick up the color, which is why calling it on the page and on the group is enough for most children. One thing to check is that `kNavy` really equals (0, 0, 128), so the Amortization page's color does not shift. A test should assert that the `WindowText` and `ButtonText` colors on a label and a radio button match `kNavy` on both pages.